The editor's settings file can still hold text that the settings reader should turn away. Some crafted files make the reader hang for good, or make it read past the end of the file's text. Others get through with a scale that is wrong. One case is a guiScale whose exponent the framework's number reader wraps around, such as "1e4294967297". Another is a VALUE element that carries a second name attribute. In every such case the reader should answer "no scale" and return at once, never hang or misread, because the file is read whenever the editor opens.

At the moment readSettingsScale answers nothing for files with a missing, non-finite or unusable guiScale, and for files that are too large. The tests pin this down with a list of bad texts and a check on a huge file. That list does not yet hold the cases the framework's own handling gets wrong. An exponent like "1e4294967297" overflows the number reader and wraps around to 10, so it is probably read as a real value. A duplicate name attribute probably lets the framework keep both attributes, so the lookup could pick up the wrong one. Other changes in the project move XML parsing onto a stricter parser for untrusted text, and stored numbers onto a shared reader that turns such text away. The settings reader should get the same behaviour.

Adding the two attribute cases to the existing table is enough, because their only wrong outcome is a wrong answer. The crafted files are harder. "<PROPERTIES>x<?x?>y" never returns from the framework's parser. A file that ends in a lone 0xc3 byte, or that has a 0xff byte inside a value, makes the parser read past the text. A plain in-process test would hang on the first, or hide the second. So I run each read in a child process with a memory cap and a time limit, through testSupport::runInLimitedChildProcess, and assert that it exits with 0, meaning no scale was found.

I write each file byte for byte from a std::string, so that the stray bytes stay as they are. The failure message prints the text along with the outcome's description.